The SDL window platform has several rough edges. Minimising and restoring the window do not reach the program's OnSize handler, so a program never learns that its client area went to zero and came back. Alt combinations such as Alt+A still type their character, which is not how Alt shortcuts behave. AltGr must keep typing characters, as it does on many keyboards. Input handlers also present after every event, so a fast stream of mouse moves falls behind the user. Window-size requests, file dialogs and closing the window during a pump need steadier handling.

Today HandleEvent reacts to a size change only on SDL_WINDOWEVENT_SIZE_CHANGED: it fires onSize, presents, and presents again so the newly uncovered area shows the canvas. Minimise and restore events fall through. FireKey and FireMouse each call PresentIfChanged. Presenting will wait for the display refresh once the swap interval is set, so a burst of mouse moves would make every event wait. HandlePendingEvents returns nothing, and the header comment says a close ends the process. The pump-slice constant is local to the events file.

I'll move the size path into a FireSize helper. I'll track `minimised` so that RESTORED or MAXIMIZED fire only after a real minimise, because an ordinary maximise or restore already arrives as a size change. For Alt, I'll record `altHeld` from KMOD_ALT on each key-down and drop the SDL_TEXTINPUT that follows. KMOD_MODE (AltGr) is not part of KMOD_ALT, so AltGr text still gets through. Key names still arrive. I'll move kPumpSliceMs into the class so other PimImplSdl files can share it.

HandlePendingEvents will return false on close, so callers can decide what to do instead of the pump ending things. AwaitWindowManager and FireSizeIfChanged handle waiting for the window manager on size requests, and they return at once under headless drivers. ShowDialog keeps the window painted behind a file dialog. I need to check every caller of HandlePendingEvents.

Tests should pin down three things. Minimise then restore logs "0x0;" followed by the restored size. A second restore adds nothing. Alt+a and right-Alt+1 type nothing, while plain b and AltGr @ do.